Several sources have drifted from the project's formatting style and would not survive a formatter check. A requires-expression sits on one overlong line, a continued parameter is misaligned by a column, and the BudgetCheck construction and the Services aggregate in serve() are wrapped by hand in shapes the formatter would not produce. Similar drift shows up in pricing, report-listing, export and test code. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file has a few spots the formatter would lay out differently. The kRoundsCallBack constant puts its whole requires-expression on one continuation line. The formatter wants the requires clause to open on the declaration line, with collector.after_each_round(fn) inside braces on its own line. The second parameter of check_budgets_after_rounds is one column short of the opening parenthesis. The tw::BudgetCheck constructor call breaks straight after the opening parenthesis. Its lambda, which picks summarize_ledger or summarize depending on kRoundsCallBack<tw::LedgerCollector>, is therefore indented from an arbitrary column instead of from the brace-initializer. The tw::Services initializer uses a hand-built column grid whose last line does not follow the grid.

The fix is to run the project's formatter over the file and accept its output. Hand-tweaking would only drift again. Changing the formatter settings to accept the current layout would make other files inconsistent. The other files being touched in the same pass are all re-wrapped expressions and calls, such as mark_differing_prices, price_json, list_instance, caveats_xls and custom_data_xls, plus a test's Put call. So this is a tree-wide reformat, not a local fix. I need to watch that no token changes. The conditional in the lambda, the order of the BudgetCheck fields, the order of the Services members, and tw::now_epoch_ms as the second argument all stay exactly as they are. The comment about constructing the collector after the budget check stays in place, and so does the declaration order that depends on it.

No new test is needed because behaviour does not change. The existing suites, including the report route tests, should still build and pass unchanged. The useful check is that the formatter, run in check mode on these files, now reports nothing. Rebuilding confirms that the requires-expression and the templated helper compile the same way.